The MenuWindows header still uses Spanish names: the method Instalar, eventFilter's parameters objeto and evento, and the members seleccion_ and opciones_. The surrounding code is moving to English identifiers, and these leftovers make the codebase inconsistent and harder for English-speaking contributors to read. The public method should be called Install.

MenuWindows wires the skin menu, the selection window and the options window into a Juego's services. It also filters mouse events from the main window's surface for the menu. Its declaration still carries Spanish names (Instalar, seleccion_, opciones_, and the objeto and evento parameters of eventFilter). Meanwhile the matching source, TF_Principal and the stage window are being moved to English (Install, selection_, options_, Services, MouseAt). The header has to follow so the declarations match the definitions. A mismatch on Instalar versus Install would simply fail to build.

This is a rename only; behaviour stays the same. Renaming eventFilter's parameters is harmless because it still overrides QObject::eventFilter. I am leaving menu_ and principal_ and the Juego type untouched here. Every caller of Instalar, probably in the start-up code, still needs a look so it moves to Install. There is no new logic to test, so the check is that everything compiles and existing menu and mouse behaviour keeps working.